The Google, Anthropic and OpenAI-compatible clients each hand-roll the same work after a request: check for the parts or content array, collect texts, collect tool calls with numbered fallback ids, join texts with newlines, and choose between a text reply and a tool-call reply. Google also counts tokens in its own function, away from the shared token-count reader. These copies can drift apart, as the Anthropic chat path already has. Reply reading and token counting should be shared, with each provider's observable behaviour unchanged, including Google's usage quirks and error messages.

Right now the Google client's `send` passes `UsageReading::ByClient` to `execute_provider_request` and then calls `record_google_usage` itself. That function reads only `usageMetadata`. Input comes from `promptTokenCount`, falling back to the `tokenCount` of the first `promptTokensDetails` entry. Output comes from `candidatesTokenCount`, else `responseTokenCount`. The result goes straight to `usage::record_token_usage`. The shared `token_usage_of` already reads `usageMetadata` as a fallback after `usage`, but it has no `promptTokensDetails` fallback, so Google could not use it without losing that case.

I don't want to add the details fallback to the general reader. That would quietly change how other providers' responses are counted, and it would still let a stray `usage` member win for Google, where the old code ignored it. Instead I'll give `token_usage_of` and `read_token_usage` a parameter naming where counts live. It defaults to the current standard behaviour, so existing callers are unaffected. A Google mode skips `usage` entirely and enables the details fallback. `execute_provider_request` then takes this value in place of the `ByClient` option, so usage is recorded in one place. I need to update its signature and call sites, and check whether `UsageReading::ByClient` still has any users afterwards.

On the reply side, Google's `chat` and `chat_with_tools` both call `parts_of`, then loop over the parts separately. Anthropic does the same with `content_array`, and the OpenAI-compatible client has a third variant. I'll make each provider supply one small function that turns a response into texts plus calls. A shared reader walks the array and hands each element its 1-based position. Shared helpers then produce either the joined text or a `ProviderReply`, which is calls when any exist and text otherwise. I'd rather do this than fold everything into one generic parser, because the per-element rules really differ: Google keys on a `functionCall` member, while Anthropic switches on `type`. The OpenAI-compatible path gets a descriptor of its dialect instead.

There are edge cases to preserve. The fallback id must stay `function_call_N` with N counting every part, not only call parts, so the shared reader must number from 1 across all elements. The missing-array message "Google response missing candidates[0].content.parts" must not change. A part with a `functionCall` that lacks a name still yields an empty name, and missing args still go through `ja::compact`. `chat` used to ignore function calls entirely. The shared text helper should presumably return just the newline-joined texts, and I need to confirm it does not turn a calls-only reply into an error. I also want to confirm that errors from `send` pass through unchanged.

Once this is done, `util/usage.h` is no longer needed here. The `text.h` and `fmt` uses in this file may become dead as well, which is worth checking.

Tests should pin down several things. Google usage must be read from `promptTokenCount`, from the first `promptTokensDetails` entry when that is absent, and from `responseTokenCount` when `candidatesTokenCount` is absent. A `usage` member in a Google response must be ignored. Standard-mode counts must stay as before. Fallback call ids must be numbered by part position. Text-only replies must be joined with "\n", and a reply with any calls must become a calls reply. The missing-parts error text must be unchanged, and the equivalent Anthropic cases must hold too.